Grid cells heated past the point where the sulfide rule drops hydrogen sulfide lose their H2S, even when sulfide is switched on. A closed water heated that far should keep its sulfide, with its H2S partial pressure held at the water's surface value. The grids should also agree with the profiles, which are getting the same treatment.

Today `SetUpCell` zeroes `w[AE::kH2S]` whenever `DropsHydrogenSulfide` says so for the cell's temperature. It does not check whether sulfide is switched on. So with sulfide on, a heated cell still has its sulfide wiped for temperature alone. The main pass then runs `RunGivenSpeciesPass` with no H2S. The profile set-up points, both pH and pressure, have the same flaw. In the pressure point, the `pressurised` condition also zeroes H2S. The fix should go through shared helpers in the profile code, so that grid and profile cannot drift. That is why I include the profile-family header.

The condition I want is `c.h2sOff == 0` together with `DropsHydrogenSulfide`. When it holds, the set-up skips the zeroing. Then, in `MainCellPass`, I hold the cell's `kPH2S` at the surface value before the what-if pass. I do this after the Pco2 override, so the order matches the profiles' main pass, which probably needs the same call. Two cases stay as they are: with sulfide off, cells still have H2S dropped; and below the threshold nothing changes, because the helper is false whenever `DropsHydrogenSulfide` is false. Tests should check three things: a sulfide-on cell above the threshold keeps nonzero H2S and has pH2S equal to the surface value; a sulfide-off cell still drops it; and a grid cell matches the equivalent profile point.